The sources no longer match the formatting style the project has settled on. Braced initializer lists are written without inner spaces. Wrapped call arguments line up under the opening parenthesis instead of taking a fixed continuation indent. Trailing comments in the plug-in interface header are padded into columns. As a result, running the formatter over the tree rewrites many files, and that noise buries real edits in review. The whole tree, tests included, should be brought into line with the agreed style, so that reformatting any file changes nothing. Behaviour must stay exactly as it is.

This menu test file is one of the places the mismatch shows clearly. Most expectations build a `Strings` list with no spaces inside the braces. The long ones for the File and Dialogue menus wrap so that the continuation lines align under the first element of the `Strings` list. The style the project now wants puts a space after the opening brace and before the closing one. When a line is too long, it breaks after the first argument or after the open parenthesis, and indents the continuation by a fixed step rather than aligning it to a bracket. The main window test, the Qt dialogs test and the plug-in interface header have the same kind of drift, so all of them belong in this pass.

The cause is purely stylistic. Nothing about menu order, separators or plug-in prefixes is wrong. The files were simply formatted under different rules from the ones now in force. Hand-editing only the lines someone happens to touch would leave the tree half in one style and half in the other, which is exactly what produces noisy reviews. So I'll reformat whole files with the formatter, probably driven by the project's format configuration, rather than patching individual statements.

Aligning by hand to the old column-under-paren style would be the other choice the code suggests, since most of it is already written that way. But the aim is for the formatter's output to be the fixed point. Choosing the style the formatter enforces means nobody has to think about alignment again. The header's trailing comments are the clearest case: keeping them padded into columns means every new `typedef` with a longer name forces a re-pad of its neighbours. Single-space trailing comments avoid that churn.

There are a few things to watch. The parentheses around each braced list inside `EXPECT_EQ` must survive, because without them the macro would split the list on its commas. String literals must not be broken or joined. The `"-"` separator entries and their positions, such as the check that index 5 of the File menu becomes "Import", must stay exactly where they are. Some wrapped lists, like the Dialogue one, now open the brace at the end of a line and put every element on the next line. That looks odd, but it is only layout. In the C header, the `#define` values and the function-pointer typedefs must come out byte-identical apart from whitespace before their comments.

Beyond this file, the main window test's member initializers such as `App app { dialogs, "/tmp" }` get the same brace spacing. So do lambdas and `QStringList` literals in the dialogs test, and a long `MessageBox` call there breaks after the open parenthesis. Other sources in the tree probably need the same sweep, and I should run the formatter across everything rather than trust that I have found every case.

For verification, the existing tests are the pin. The menu tests, the main window tests and the dialogs tests should all pass unchanged, because no expected value moves. On top of that, running the formatter again over the reformatted files should produce no edits. That second check confirms the tree really is at the style's fixed point, not just close to it.